File-handling helpers are locked away inside the atomic-write code. These are the descriptor owner, the error message that names the operation, path and cause, and the thrower of file errors. Other parts, such as the spreadsheet file, manage raw descriptors and closing by hand and would have to duplicate the error wording. No shared way exists to read a file or pipe to its end under a size limit either. These pieces should be usable across the code, so that failures read the same everywhere and descriptors can't leak.

Today the descriptor-owning class and the fail function sit in an anonymous namespace beside atomicWrite. The class closes on destruction and supports release, but it cannot be moved, reset, default-constructed, or asked whether it is open. The spreadsheet file keeps a bare int plus its own destructor, so each owner re-implements the closing logic. I'll move the class into the header as a movable owner. Move-assignment goes through reset, with a self-check, and reset closes the old descriptor before taking the new one. I'll also split the message text from the throw: fileFailureSentence builds "what “path”: cause", and throwFileError throws FileError carrying that text and the errno. A caller that wants the sentence without an exception can then use it. The spreadsheet file can hold the owner and drop its destructor.

For reading I'll add readToEnd, which returns the bytes plus the errno of a failed read rather than throwing, so the caller picks the wording. It keeps at most limit + 1 bytes, which lets callers detect input that overran. A limit of UINT64_MAX must not overflow when one is added. EINTR is retried. A partial read that ends in failure keeps the bytes it got. With an offset it uses pread, so the descriptor's position is untouched. The buffer starts at the larger of sizeHint + 1 and 64 KiB, capped at the wanted amount, and doubles from there. A hint that is too small should still yield the whole file.

Tests should cover several things. The sentence and the thrown error should match. A moved-from owner should report not open, and each descriptor should be closed exactly once. Limits at, below and well above the size should be checked, including a limit of 0. Offsets in the middle and at the end should work, and pread should leave the offset alone. Finally, a pipe written in small chunks should arrive whole.